When an archive holds an entry whose name matches the archive itself, extracting into the archive's directory can overwrite the zip while it is still being read. Both whole-archive extraction and the extract-by-name session should skip that entry and leave the archive unchanged.

Right now WriteCurrentEntry joins the target directory and the entry name into a path and calls platform::CreateOutputFile on it. That call opens the file with O_CREAT, takes an exclusive flock and truncates it. On POSIX nothing prevents this from reaching the archive we are reading. So an entry called "self.zip" inside self.zip, extracted beside it, empties the source in the middle of extraction. On Windows an open handle without sharing would block this, so the fix is to make POSIX behave the same way: treat the archive as a file held open and skip the entry. Comparing path strings is unreliable because of relative forms and links. A device-and-inode identity, checked after the open and before the truncate, is robust.

I will add a FileIdentity parameter to WriteCurrentEntry. The whole-archive extractor and the indexed session each pass the archive's identity to WriteCurrentEntry, which hands it on to CreateOutputFile. If the identity matches, the call returns nullptr, which WriteCurrentEntry already reports as kSkipped. A test should confirm that the archive's bytes are unchanged through both paths and that the other entries are still written.